Each writer commit on the SQLite store currently pays for copying write-ahead-log pages back into the database file, because the engine checkpoints inside the commit itself. That cost is serialised under the write lock and slows durable decisions. We want commits to stop doing that work. The log must still stay bounded under a long run of writes, and its pages must still reach the database file. A test should show both holding over a sustained bulk workload, and reading back the last value must still work.

Today SqliteConnection::open switches a file to WAL mode and leaves checkpointing to the engine. The engine checkpoints from inside whichever commit pushes the log past its threshold. The writer therefore pays for copying pages back while it holds the lock. That is the cost group commit is meant to cut, and the new group-of-8 benchmark measures that store work per decision. I plan to give each WAL-mode connection a WalCheckpointer, started with the db handle and path, so commits no longer do that copy. The mode has to be checked after the pragma, because an in-memory database stays in memory mode and has nothing to checkpoint. The connection owns the checkpointer through a unique_ptr, which means the move constructor and move assignment must carry it along. close() resets it first so it stops before db_ closes. The constructor moves out of line because the header only forward-declares WalCheckpointer.

Taking checkpointing out of the commit path opens a risk: if nothing else checkpoints, the -wal file grows without limit. The test has to pin that down. It does 1600 commits of a 20000-byte value, about five pages each, so 8000 frames. After every commit it records the largest -wal size. It then asserts that this size stays within 32 header bytes plus kInlineFrames + 16 frames of 4096 + 24 bytes. I refer to that constant by name so the bound follows it. A cap that loose could pass by accident, so I also assert the peak is below the total frames ever written, which shows the log restarted. To show pages were really copied back, the main file must exceed 100 frames in size.

Finally, the last key has to read back with the same value, to confirm the data is still readable through the same store.